The project's C++ formatting is inconsistent. Some lines are far too long, and wrapped expressions sometimes put `||`, `&&` and `+` at the end of a line and sometimes at the start. We want one uniform layout everywhere so the code is easier to read and review, with behaviour left exactly as it is.

In `isMailAddress` the whole address pattern sits in one very long `QStringLiteral`. The early-rejection test breaks its `||` chain with the operator at the end of a line. The other files being touched now place binary operators at the start of continuation lines and keep lines within the column limit. So I wrap this condition with the leading `||`. I split the pattern into two adjacent string literals, breaking between `/` and `=`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the regex text stays the same. Reformatting is safer here than rewriting the pattern or building it at runtime.

Nothing in the logic changes. The trim, the `254` length limit, and the leading-dot, `..` and `.@` checks all stay as they are, as does the final match. A test should confirm that behaviour is unchanged:
- an ordinary address matches;
- a local part containing `/` and `=` still matches, since that is where the split falls;
- a leading dot, `..`, `.@` and an over-long string are all rejected.